When a ledger's detail lines are saved, nothing else can be written as part of the same database transaction. Pages that need related records written alongside the lines, such as automatic withdrawals, should have those writes committed or rolled back together with the lines. A failure then must not leave the book half-saved.

ApplyMeisaiUpdates has two paths. The direct path calls WriteMeisaiDirect and then commits. The other path applies the change log, calls rollBack and returns false if that fails, and commits otherwise. Nothing runs between the write and the commit, so a page that wants extra records stored with the lines has to write them in a separate transaction. That second write can fail after the lines are already stored. I want a DataSet hook, called with the dataset on both paths right before transaction.commit(), so that an exception from it undoes the whole save. I prefer this to widening OnAfterNoTransaction, which fires only after a direct write and outside the transaction.

On the direct path the call sits inside the existing try, so the existing handlers deal with a failure. On the log path I wrap the call myself. EAbort passes through. A std::exception calls rollBack, shows the 保存できませんでした message with e.what(), and returns false. After that the log should still hold the user's edits and the book should be unchanged. The frames must clear the hook in their destructor and in DetachDataSets. Tests should cover three things: a throwing hook leaves neither the lines nor the extra records written, on both paths; the log survives a failure on the log path; and a null hook behaves as before.